Each C test program in the suite defines its own failure counter and CHECK macro and reports results its own way. Define this once in a shared header so every test reports failures and exits the same way, and keep each test focused on its checks.

This test currently includes stdio.h and defines its own static failures counter and a CHECK macro. The macro prints file, line and the failed condition to stderr and increments the counter. At the end, main prints "all checks passed" on success and returns 1 otherwise. Other C tests probably repeat the same boilerplate, so any change to the failure format has to be made in several places. I am moving the counter and macro into a shared check.h and including that header in place of stdio.h and the local definitions. The header probably needs to pull in stdio.h itself, because this file still calls fprintf.

I am also changing the ending. Silence on success is less noisy than a line that always prints. On failure the test prints a count, "%d check(s) failed", to stderr and returns failures != 0, which is still 0 or 1. The CHECK calls, including the kestro_array_exists checks, stay as they are. I still need to confirm that the header defines failures with internal linkage, so that each test executable gets its own counter.